Two problems with the edit box. When the program writes a long text into a box, such as an error message, the box scrolls to the end of the text and the beginning, which names the cause, is hidden. Pages also have no way to react when the user types in a box. The box should show the start of a written text, and pages should be able to run code when the user edits it. Writing text from the program should not count as a user edit.

Today SetText only calls value() with the converted UTF-8. FLTK then puts the cursor at the end of the new text, and the view follows the cursor, so a text longer than the box shows its tail. Calling position(0) after value() keeps the start in view. The box also sets no callback, so nothing can run when the user types. I will set when(FL_WHEN_CHANGED) and a callback that calls a stored changed_ handler, which pages register through OnChanged. ComboBox gets the same callback treatment.

The callback fires only on user input, so SetText stays silent. That is what I want, because flows that write into a box must not trigger their own handlers. Tests cannot type without a display, so Edit does SetText and then runs the handler, the way a user edit would. The test should write 300 characters into a multi-line box. It should then check that position() is 0 and no change event fired, and that Edit fires exactly one.